The copier's group tests still describe how the target used to be read: through two connections at once, by a range of rising keys, by a probe per key, or per key again after a range with too many rows, with chunks read in parts on other connections. The copier now compares each source row with the target where that row is written. These comments and test names therefore describe a mechanism that no longer applies. They should state only the behaviour the tests check, so readers are not misled about how the copier works.

The tests in TableCopierGroupsTest are worded around the old read path. The repeated-key test says the second row is compared "whichever connection made it", because a chunk's keys were read through two at once. The long-text test says a text too long for the row "is read by handle". Its loop carries a note that 60 keys are enough for a chunk's read to span two connections. TheTargetRowsOfAChunkAreFoundHoweverTheyAreRead lists range reads, per-key probes and the per-key fallback. TheChangedRowsOfEveryChunkReadAheadAreWritten says each chunk is read in parts on other connections. The related changes elsewhere point to the comparison now happening at the write. GroupWriter gains a test that rows of different statements, plain upserts and bodied ones, reach the server in the order they were added. The equivalence test now measures the copier against a plain row-by-row upsert twin instead of a one-connection target. So these descriptions are probably stale.

The behaviour the tests pin down is unchanged, so I only rewrite the wording and leave the test bodies alone. I could drop the tests tied to read strategies, but their cases still cover useful inputs. Those inputs are repeated keys wherever they fall, long texts with trailing blanks, keys in either order with many target rows between them, and changed rows at chunk edges under both ascending and descending order. Only their framing changes.

The repeated-key comment will say the second row is compared with what the first wrote, where it is written. The long-text comment will say rows are compared where written, whatever their length and trailing blanks included, and that a row already holding the source's values is left alone. The third test becomes ChangedRowsAreWrittenWhateverTheOrderOfTheKeys, with a comment about key order and the target rows lying between keys. The fourth becomes TheChangedRowsOfEveryChunkAreWrittenAndNoOther. Its comment keeps that a long table's chunks are read ahead of the writes, since that still holds, but drops the part about other connections. I remove the two-connections note inside the loop and keep the 60 keys, because they still exercise several rows.

Nothing else in this file has to change. Any filter or script that selects tests by the old names probably needs a look. The assertions should keep checking that unchanged rows are not rewritten and that every changed row, first and last included, lands exactly once.